The moment renderer and the benchmark each assemble their own copy of the film: their own scene, camera shots, firefly route and camera. The player has its own copy too. These copies can drift apart, so captured or measured frames may not match what the player shows. All three should render from the one film the player uses.

Today FilmFrames takes a Scene and builds its own shots with MakeCameraShots, its own path with MakeFireflyPath, and its own Camera at the origin. It then hands all four to SetUpFilmMoment. The benchmark's PlayWholeFilm and MeasureMoments do the same thing with locals. The Film struct already holds scene, cameraShots, fireflyPath and camera for the player. Its camera even starts at a different position, z of 2, so the copies already disagree. SetUpFilmMoment will take a Film and a time instead. FilmFrames will hold a Film& and build its renderer from film.scene. In Render it will take a Camera& from film.camera for the shadow pass and the later passes.

Film gains an optional withFullPath flag that it passes on to the scene. The capture tool needs that, since it used to build a plain Scene. The tool now builds a Film through a helper it calls for this, and it calls film->Release() after capturing. The header drops the camera, shot and vector includes and includes app/film.h instead. Because the camera is now shared and mutable, a test should check that a moment renders the same as it does in the player, with the same camera and sun.